Importing a database file chosen by the user currently brings along whatever that file contains, not just its rows. Triggers, views, indexes, extra tables or extra columns in the chosen file can end up in the database the program runs on, and a trigger can then empty the event log or rewrite stored settings such as a program path. A chosen file whose tables lack our columns, or whose settings "table" is really a view, should be refused with the not-a-database message. A data file that is not SQLite at all should stay untouched, and the window should say it is unusable.

Today the import tests cover only the friendly cases. `makeConfigurationFile` builds a proper file through `Ups_DataBase`, `start()` brings the app up, and `app->importDatabase(chosen, false)` is checked for keeping the log and taking the file's settings. Nothing checks what else of the chosen file's schema survives. Whether the import copies the file over, attaches it, or copies its tables still needs a look. If its schema objects reach the live database, any insert trigger defined on `EventsTable` fires on our next `PrepareInserIntoTable_EVENTS_TABLE`. What we want is the rows of the tables we know, in our own shape, and nothing else.

The schema statements are moving into a shared description, so that the database code and the tests agree on the tables and their columns. The test can then use `databaseSchema()` to list our tables instead of repeating names. I'll write `schemaInUse()`, which records every `sqlite_master` entry as "type name", sorted by name, plus the `PRAGMA table_info` column list of each of our tables. Taking it before the import and comparing it after catches a stray trigger, view, index, table or column in one check. That is better than one assertion per kind of object, and it also catches columns that were dropped.

To build hostile files I need raw SQL against the chosen file, away from the app's default connection. `alterFile` opens a named connection, runs each statement with `QVERIFY2` so a failing statement shows its text, and removes the connection only after the `QSqlDatabase` handle has gone out of scope. Otherwise Qt warns that the connection is still in use.

The data-driven test has two groups of cases. The accepted ones are a trigger that deletes from `EventsTable` on insert, a trigger that rewrites `Programstart.program1_path`, and a file with its own view, index, table and an extra `Email` column. For each of these the import must succeed and the schema must equal the one before. Inserting after the import must give exactly "event of the file" and "after import", which proves the wipe trigger did not come along. The stored `program1_path` must read back as "/usr/bin/logger", which I set on the chosen file beforehand through `UpdateRow_inDatabase` at the row `deviceRow` gives, so a hijacking trigger would show up. The refused ones are an `EventsTable` rebuilt with other columns and `Shutdown` replaced by a view that returns plausible values. For both, `importDatabase` returns false, `upsData.db` stays byte-for-byte the same, and the posted message is `importNotADatabase`. The refusal rule is therefore that every table of ours must exist as a real table with at least our columns. Extra columns are ignored rather than rejected.

A separate case covers a `upsData.db` that is not SQLite: a text line repeated 300 times, large enough not to look like an empty file. After `start()` the file's bytes must be unchanged, and `extraMessage` must be the `databaseUnusable` text filled in with "upsData.db". The database tests elsewhere cover the neighbouring case of an empty or partial file getting its missing tables.

The production side has to change with this. Opening must report an unusable file instead of overwriting it. Import must check the chosen file's tables against the schema and copy only the listed columns into our own tables, and new text slots are needed for the two messages. One edge case remains: the chosen file's settings rows are found per device through `Get_dbID_forThisDevice`, so the copy must keep device rows lined up.